The MainFrame constructor has grown into one long block that does everything: it fills in default devices and message boxes, sets up every timer, builds actions and bars, loads settings and tunings, creates the core, and wires application signals. The five core timers are each configured by repeated near-identical lines. The result is hard to read and easy to get wrong when a timer is added. I want the constructor reorganised into clearly separated steps, with the timer setup expressed once, while startup behaviour, order and object names stay exactly as they are now.

Right now the MainFrame constructor runs straight through. It first checks each entry of devices_ for nullptr and creates the desktop's own versions, such as WidgetMessageBox and SteadyClock, keeping them in the own* members. Then it creates ScreenAwake. Next it makes six timers single-shot in one loop, gives five of them object names one line at a time, marks fileFeedTimer_ as PreciseTimer, and connects each of the five to core_->onTimer with its FrameTimer value through five separate lambdas. layoutTimer_ goes to layoutNow. After that come actions, bars, settings, tunings, the core, refreshUi, and the qApp connections.

The problem is structure, not behaviour. Timer name, FrameTimer id and connection sit in three separate places, so adding a timer means touching each place and keeping them in sync. The device-defaulting block also hides the main sequence of construction. I will move the device defaulting into its own member, provideDevices, and the timer setup into createTimers, both declared privately in the header. The constructor then reads as the high-level order: devices, screen awake, timers, actions, bars, settings, tunings, core, UI, signals.

In createTimers I will use a small local table of {timer pointer, FrameTimer id, name} and loop over it, setting single-shot, the object name and the timeout connection together. Capturing the id by value in the lambda keeps each connection's target the same as today. An alternative is to leave the loop over all six timers as it is and only fold the names into it. I prefer to keep layoutTimer_ out of the table, because it does not route to the core: it connects to layoutNow and has no object name today. It gets its own setSingleShot and connect, so it does not gain a name it never had. fileFeedTimer_ keeps its PreciseTimer type after the loop. QString::fromLatin1 on the plain ASCII names gives the same strings QStringLiteral gave.

Ordering needs care. The timer lambdas dereference core_, which exists only later in the constructor. That is fine, because the lambdas run only on timeout and nothing starts a timer before the core is built. That matches the current code, which also connected them before core_ existed. provideDevices must still run before the core, because FrameServices dereferences every devices_ pointer. screenAwake_ stays right after device defaulting and before the timers, as before. Settings must still load before tunings read settings_->currentTuning.

Nothing outside the class should change, apart from the two private declarations in the header. I also plan some small tidy-ups elsewhere that do not change behaviour. In MainFrameCore::fillCombos I will reserve the vectors and brace the loop. In Tuning record packing I will add an explicit size_t offset helper so the index arithmetic is unsigned and clearly widened. TuningStore::names will reserve its output, clamping a negative count to zero.

A test should pin down the things a refactor could quietly break. The five core timers should be findable by their object names and should be single-shot. fileFeedTimer should report Qt::PreciseTimer. When each named timer fires, the core should get the matching FrameTimer. layoutTimer_ should stay single-shot and still trigger layout. Constructing with some devices passed in and some left null should still fill in defaults only for the missing ones.